The stepper and the illegal-opcode snapshot each keep their own private loop for reading a run of bytes as the processor sees them, wrapping past 0xFFFF. That duplicates logic the bus header already owns for single bytes. I want one shared way to read N consecutive processor-visible bytes, so both callers read memory through the same path and cannot drift apart.

Right now the stepper has bytesAt, which fills a four-byte array by dereferencing m.mem.translateRead at address plus i, casting to uint16_t so the read wraps. The illegal-opcode code has readWindow, which does the same thing for sixteen bytes. Both skip readByte in the bus header even though it already wraps translateRead. Because of that duplication, any change to how the processor sees memory has to be made in three places. The cleanest fix is a templated helper next to readByte that is parameterised on the count and returns a std::array of that size. It loops through readByte, and it keeps the uint16_t cast so the address still wraps past 0xFFFF. The bus header then needs array and cstddef.

Both callers include the bus header and call the helper with 4 or 16. The illegal-opcode window at pc minus 16 still has to wrap below zero, and the cast handles that. A test should read a window that straddles 0xFFFF and one that starts at pc minus 16 near address zero, and check that the bytes match what readByte gives one address at a time.